Several sources in the services code and their tests don't match the project's formatter. There are lines longer than the column limit, argument lists that aren't packed the way the formatter packs them, and a using-declaration block out of order. Because of this, running the formatter over the tree produces churn unrelated to any real work. Bring these files to the formatted layout without changing any behaviour. It would also help if parameterized test failures named their case readably.

In the barcode list source, the first fragment of the statement in GetListaCodigo_Barra_statement sits on the same line as the std::string( call. The definition of GetListaCodigo_Barra also spreads its parameters in a way the formatter would repack. Both need only layout changes: breaking after std::string( and repacking the parameters so vCd_Operador moves up a line. The SQL text stays the same. The adjacent literals still concatenate, and kOpenEntryItems and the UNION parts are unchanged, so the query is identical. The declaration in the header gets the formatter's aligned one-per-line style. Unlike the definition, it keeps the vData and vCd_Operador parameter names, and that is fine.

The tests get the same treatment. Over-long add_list calls, for loops and the chained .at() calls are wrapped. In the list-statement test, the using-declarations are reordered so list_statement comes before ListMode, which is how the formatter sorts them. I also add a PrintTo overload for ModeCase that prints vTipo. That way a failing parameterized case reports its input instead of raw bytes. This adds output only, and no assertion changes. Nothing here changes behaviour, so the existing tests are the check: they should pass unchanged, and running the formatter again should leave these files untouched. Other files may still need the same pass, and that needs a look.